Two problems with overlay sessions. First, the session tag only accepts letters, digits and '_'. Callers naturally want tags like "my-app" or "game.v2", and today these are rejected with a VYO_E_ARGUMENT error. Hyphens and dots should be allowed too, within the same length limit. Second, a view-destroy command sent as a raw frame, rather than as a typed command, leaves the session still reading that view's texture, DirtyMap and mask after the host has released them. Every way of destroying a view should stop those reads right away.

`ValidTag` accepts 1 to 40 characters, and each one must be in a-z, A-Z, 0-9 or '_'. The tag goes into the object base name as "vyo" + tag + "_" + pid + "_" + counter. Adding '-' and '.' is a small change to the lambda. I keep the empty and over-40 checks as they are. I need to update the error text in `Session::Create` and the tag comment on `VyoOverlayConfig` so the allowed set is stated the same way everywhere. I still need to confirm that the platform layer's names for pipes and shared objects accept '-' and '.'. They probably do, but a '.' in a name is worth one check.

The view bug comes from where `Forget` is called. `Session::Send` looks for a `host::ViewDestroyCmd` in the variant and forgets its `view_id`. `SendFrame`, however, is a public path of its own that takes a type and raw bytes, and it never forgets anything. `Send` ends by calling `SendFrame`, so moving the forget into `SendFrame` covers both paths. I key it on `type == host::kViewDestroy` and take the id from the first four payload bytes with `host::LoadU32`. This assumes `EncodeCommand` writes the view id first for that command, so I must check the encoder. I skip the forget when `length` is under 4, so a short frame cannot cause an out-of-bounds read. The forget now runs after the not-connected and payload checks, not before them, so a rejected call no longer drops the view. It does still run before the write, so a failed write leaves the view forgotten. I think that is acceptable, since the host may have received part of the message.

Tests should check that `ValidTag` accepts "a-b.c" and exactly 40 characters, and rejects an empty tag, 41 characters, spaces and '/'. They should check that a raw `kViewDestroy` frame stops reads of that view just as the typed command does, and that a destroy frame shorter than 4 bytes is sent without touching any view.